The fuzz harness for the adapter client, and the client sources and tests around it, no longer match what the project's formatter produces. Includes are out of alphabetical order, and long calls, lambda hooks, type aliases and macro continuations are wrapped at points the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want these files brought into line with the configured style, with no change in behaviour, so that a format pass over them becomes a no-op.

In the fuzz harness, `<cstddef>` and `<cstdint>` sit above `<cctype>` and `<chrono>`, which breaks the sorted order the formatter keeps within an include block. Several statements are broken across lines more eagerly than the configured column limit needs. One is the `new Client(...)` call in `client()`. Others are the hook registrations for amend succeed and failed, cancellation accepted and order moving failed, plus the ternary that picks `topic` in `LLVMFuzzerTestOneInput`. The code is correct; it simply is not in the shape the formatter outputs.

The same drift shows up elsewhere. The client header wraps the `amend_succeed_hook`, `cancellation_accepted_hook` and `funding_hook` aliases differently from what the formatter wants. The client source orders `exception.hpp` before `console.hpp`, wraps the delegating constructor and the `make_shared` in `init()`, and pads the backslashes of `ZELTO_ADAPTER_CLIENT_TEXT_GETTER` to a wider column than the macro body needs. The core test file has the same kind of wrapping in `idle_client` and in several `set_cases` entries. The cause is probably that these files were edited by hand, or under an older setting, and were never reformatted.

I will run the project's own formatter over the affected files instead of fixing each spot by hand. Adjusting single lines would risk matching the style only roughly, and the next formatter run would still touch them. Letting the tool decide every break and every include position gives a result that is stable by definition. It also keeps this a pure whitespace-and-order change that reviewers can skim.

Nothing semantic should move, but a few points deserve a look. Reordering the standard headers in the harness cannot change meaning. Swapping `console.hpp` ahead of `exception.hpp` in the client source only matters if `console.hpp` quietly relies on something that `exception.hpp` used to bring in first. It is probably self-contained, but the build will tell me. For the getter macro, every line except the last must still end in a backslash once the padding shrinks, or the expansion breaks.

The lambda bodies, such as the calls to `maybe_throw()` and the `check` on the trade letter, must come through token for token. So must the constructor arguments: `zelto::Letter::NONE`, `-1.0` and the empty strings. In the test table the expected strings, such as "3" and "1.25000000", only move to the next line and must stay unchanged. Any other file the formatter flags in the same pass should be included too, so the tree ends up consistently clean.

Verification is mostly mechanical. The project must still build, including the fuzz target. Running the formatter again in check or dry-run mode over these files should report no changes. The existing client tests, the `set_cases` table among them, should pass exactly as before, and a short run of the fuzz harness should behave the same, since neither its input parsing nor its hooks have changed.